The fuzz target for splitting and look-up checks the table against plain reference versions, but it only ever runs at whatever instruction set level the processor picks by default. The byte search now has wide, processor-specific paths, so the portable path and any narrower vector paths go untested on a modern machine. The byte search itself is never compared directly against a plain find. Near the end of a buffer, reads past the text are the likely failure. The target should check everything at every level the processor runs, and it should test longer needles.

Right now LLVMFuzzerTestOneInput takes the needle length from byte 0 mod 8, builds a CodeTable from the rest, and does its work inline. It checks the lines against referenceSplit, checks findFirstLine against a containsAtBoundary scan, and checks findLinesByCode for both CodeMatch values against a lower-cased comparison of codes. All of that runs once, at the level the byte-scanning code chooses for itself. If the dispatch picks the widest level, then the portable and intermediate paths are never fuzzed, and a bug that only shows up in one of them can't be caught here. Needles of at most 7 bytes are also shorter than a vector block. That means the block-crossing logic in a wide search is barely exercised.

The bytescan header probably exposes supportedLevel and restrictLevel, so I can walk Level from Portable up to the widest supported one and repeat the checks at each step. I need to check that restrictLevel really changes what find and the table code dispatch to, and that the Level values are consecutive, since I step through them by casting through int. The references don't depend on the level, so I compute them once into a Reference struct: the split lines, the first matching line, and the two byCode vectors. I then move the table checks into checkTable, which takes that struct. Rebuilding the references on every level would just waste fuzzing throughput. Keeping the byCode lists indexed by whether the match is Prefix lets the existing loop fill them in place.

I also want a direct check on bytescan::find. That goes in checkFind, compared against std::string_view::find. The point is to catch reads past the end, so the text must not live inside the fuzzer's larger input buffer, where an overread would land on valid bytes. I copy it into a heap allocation sized to the text plus one byte, so the sanitizer flags anything further out. I still need to decide whether that spare byte hides a one-byte overread. To keep the cost linear, I try every start offset in the first 80 and the last 80 bytes and skip the middle once the text passes 160. I also search for every suffix of up to 20 bytes from offset 0, because a needle that ends exactly at the text's end is where a wide load overreaches. An empty needle is expected to give npos, unlike std::string_view, so I encode that explicitly. I need to confirm that this is the contract find actually has.

The same end-of-text concern applies to findFirstLine. So in checkTable I take suffixes of up to 12 bytes of the last reference line and compare the result against a containsAtBoundary scan over all lines. An earlier line can hold the suffix too, which is why the expectation is the first match and not simply the last line. A suffix might also start partway through a multi-byte character, where containsAtBoundary rejects it, and the reference handles that case. When the text is empty there are no lines, so I guard on that before calling back().

Raising the modulus from 8 to 24 lets needles reach past a 16-byte block. It is still bounded by size - 1, so short inputs keep working. Old corpus entries will map to different needle lengths. That is fine for fuzzing, but their coverage shifts a little.

What the run should pin down: at every level up to supportedLevel, find agrees with std::string_view::find from the sampled offsets, no read goes past the copied buffer, and the table split, first-line lookup, end-of-text lookup and both code lookups match the references computed once.